When the help document fails to open, the warning names a path that the message code builds on its own from the application folder. It does not use the path the help command actually tried to open. The two are read and joined separately, so they can differ. The message should name exactly the document that was requested, keeping today's wording and spacing.

Right now `ShellResultText` takes an `applicationFolder`. `HelpText` joins that folder, a backslash, `kHelpFileName` and a trailing space. `ReportShellResult` gets the folder by calling `desktop.ApplicationFolder()` a second time. The help command builds its own path for `ShellOpenRequest`. Two reads and two composition rules mean the reported path is only assumed to match the opened one. I want the path read once in the help handler and the same string handed to the message.

I could keep the enum and add a document parameter. But then Save and the registry editor callers would pass a meaningless string. Instead I turn `ShellMessageVariant` into a small struct with an optional `helpDocument`. `General` is the empty value, and `Help(document)` carries the path, so only the help variant can name a document. `ShellResultText` drops its folder argument and uses the help texts only when a document is present.

The trailing space still goes after the document, so code 2 keeps its two spaces. Codes above `kLargestFailureCode` still give nothing. Help codes other than 2, 3 and 5 still fall through to the general texts. The other callers of `ReportShellResult` probably compile unchanged against the `General` constant, but I'll check them.

Tests should show that the help text contains the document for codes 2, 3 and 5 and for no other code. They should also fix the exact two-space literal for code 2.